When help is opened while a modal dialog is up, the help window can end up behind the dialog, or it can take no keyboard or mouse input while the dialog waits. Help asked for from a dialog should stand in front of that dialog and be fully usable. Help opened at any other time should sit over the main frame as it does now.

ShowHelpTopic sets the page, clears the minimised state, shows the viewer, centres it over the frame and raises it. Nothing ties the viewer to the modal dialog that may be waiting. The window system then treats the viewer as a window blocked by that modality, or as one that can fall behind it. The cure is to make the viewer's native window transient for the dialog, using QApplication::activeModalWidget(). When no dialog is up, the owner falls back to MainFrameWindow. I call winId() first so that windowHandle() exists even before the viewer has ever been shown. A new transient parent only takes effect when a window is shown, so if the viewer is already open under another owner I hide it before setting the parent, and the show() that follows applies it. If the owner has not changed, I skip the hide so there is no flicker.

Edge cases: help opened twice from the same dialog, help opened first from a dialog and then from the frame, and MainFrameWindow being null (the owner becomes null). A test should open help while a dialog is modal and check that the viewer's transientParent is the dialog's window and that the viewer is visible. It should then close the dialog, open help again, and check that the parent is back to the frame.